Typed console input is collected and written by the link object itself: it keeps a buffer of keys since the last Enter and writes that buffer straight to the port. Those writes do not go through the analyzer session, which is what decides who is currently talking to the device. Typed lines should be gathered by the console and sent through the session. The editing rules must stay exactly as they are today.

Today OrinInterface holds a public lineBuffer. appendCharToWrite appends bytes to it, and deleteCharToWrite chops one byte unless the buffer is empty. sendStringToOrin calls writeData when the buffer is non-empty, always emits lineforLogger with the text up to the first zero byte, and then clears the buffer. So the transport layer carries UI editing state, and a typed line reaches the wire without passing through AnalyzerSession. The session tracks an owner, such as Owner::Monitoring, and runs its own command sequences, so a typed line could probably slip in among them unnoticed. I want the buffer and the three operations gone from OrinInterface. A small ConsoleSpeaker should sit over the session, with key, backspace and enter methods and a logged signal, and send the line through the session rather than by calling writeData on the link. Any console widgets that call the old slots need to be rewired, and I still need to check where they are connected.

The behaviour must carry over unchanged. Backspace on an empty line does nothing. Enter on an empty line writes nothing but still logs an empty string. A key may be several bytes, including a zero byte. The line is sent whole, while the log stops at the first zero byte. The link test for this moves into the session test. After connectAndIdentify it should check that the empty Enter logs exactly once and that the fake analyzer hears nothing new from it. It should then type "s", "t", "x", a backspace, "a\0b" and "\r\n", press Enter, and check that the analyzer hears exactly the single line "sta\0b" while the log shows "sta".